Several source files each define their own small private helper that rounds a double half-to-even and casts it to int. In some files it is called Rnd and in others Round. The copies are identical, and they drift apart in name only, which makes the code harder to read and invites a future copy that rounds differently. I want one shared rounding-to-int facility, next to the existing half-even rounding. Every place that converts scaled coordinates, margins, paper sizes or zoom percentages should use it. Rounding results must stay exactly as they are today.

Today this file's anonymous namespace has an Rnd that wraps RoundHalfEven and casts the int64_t result to int. It is used for the pixel/hundredths margin conversion, for the page-setup paper size and margins taken from the Qt dialog, and for scaling a search hit into the preview in ShowFound. Other preview, printer, memo-view and designer files carry the same body under Rnd or Round. The duplication has no purpose. It exists only because each file needed the int form and the shared code offered just the 64-bit one.

I'll add a RoundInt next to RoundHalfEven, defined as the same cast of RoundHalfEven, so behaviour is bit-for-bit unchanged. That includes ties going to even, though no tie arises in the margin round-trip the comment here describes: converting pixels to hundredths and back must return the original value when the dialog is confirmed unchanged. I prefer that to keeping a local alias or calling RoundHalfEven with a cast at each site. The narrowing to int belongs in one place, and every caller wants int for QRect, QMargins and the device-mode fields. The narrowing cast behaves as before for values beyond int range, and nothing here comes near that. The helper's declaration has to go in the header that already declares RoundHalfEven. Each affected file, including this one, must already see that header, which probably holds since they call RoundHalfEven today. I still need to check.

Every local copy has to go, and every call site switches over. That means Rnd here and in the other preview files, and Round in the printer, memo-view and designer files. Otherwise a leftover name fails to compile or shadows the shared one. A small test should pin RoundInt on ties, with 0.5 giving 0, 1.5 giving 2, 2.5 giving 2 and -0.5 giving 0. It should also check that PixelsToHundredths followed by HundredthsToPixels returns the original pixel count for typical margins.